The program's resident memory is larger than it needs to be. Every thread it ever starts, including short-lived and mostly idle ones, seems to keep its own allocator heap for the program's whole life. Resident memory should stay modest without slowing the busy GUI and check threads.

Today the WindowProgram constructor goes straight to parsing arguments and never tunes the allocator. glibc malloc therefore creates arenas on demand, up to a limit based on the core count, and it never gives them back. Each thread that allocates while the existing arenas are contended can get its own heap: the first load, the lookups, and Qt's internal threads. That heap stays reserved after the thread goes idle or exits, which inflates RSS. Only two threads actually do sustained allocation, the GUI thread and the check thread.

I'll call mallopt(M_ARENA_MAX, 2) first thing in the constructor, before argument parsing or Qt can start threads, and include malloc.h. Setting MALLOC_ARENA_MAX in the environment would depend on the launcher, and calling malloc_trim periodically treats the symptom rather than the cause. The cap is glibc-specific, which is fine for this Linux-only code. A worthwhile check is that RSS after the first load and lookups stays lower than before.